The router's escape lines only stop for component bodies. They run straight past other nets' wires, or end up alongside them, and a stopped line only carries on in its original direction, so many pairs find no route. Lines should keep clear of foreign wires, and a stopped line should also be able to turn both ways along what stopped it. Turning should be switchable off from the command line with `--no-turns`. Tracking which items have already been tested should also get cheaper on large boards.

Today ProbeForward looks ahead from a point in one of four directions. It returns 1 and a stop point one unit before the nearest body within reach, and reports only that body through hitBody. Wires of other nets do not stop a line at all. RouteTuning has no setting for turning. TestedList::Add runs std::find over ids on every call, so the cost of a check grows with the list, and the router checks very often.

I want the probe to stop at keep-out boxes rather than raw bodies. A body is widened by g_Clearance. A foreign wire gets a box one step less one unit around it, but only for a segment running along the line within a step, or for the end of a crossing segment that lies within a step of the line. That allows a crossing but not a T. The caller has to know which kind it hit, because only a body should be merged into its cluster. So I add an optional hitKind out-parameter that defaults to nullptr, and existing callers keep compiling. turnLines defaults to true, and `--no-turns` sets it false for comparison runs.

For TestedList I keep ids as the ordered record and add a seen vector indexed by id that stores the generation in which the id was last added. Clear bumps the generation, so stale entries stop counting without walking the vector. Negative ids still fall back to std::find.

Tests should check that a probe passes a crossing wire but stops before a parallel one within a step, and before a crossing segment's end near the line. They should check that an id re-added after Clear returns 1, and that the capacity failure still returns -1.